The schedule test checks that the five scenes follow the song, that the logo runs its 100 frames and that the music is started once. It never checks that the music fades at the end. The fade should come exactly once, timed so it plays under the last ten frames of the logo. Without a check, a fade that comes too early, too late, twice or not at all would go unnoticed. The test should also report where in the terminal output the fade was asked for, not only whether it was asked for.

Today the forked child runs the scenes and sends back a header of two 32-bit values: the length of the started module's name and the number of song starts. Next comes the name, then every terminal write, each preceded by its size. The parent checks for at least 8 bytes, copies the header, takes the name from offset 8 and then parses writes until the data runs out. Nothing in that stream says when the music was asked to fade, so the test cannot tell.

The stubbed sound side will record each call to fadeOutMusic as the number of sink writes made so far. That count places the fade in the same write stream the test already replays. It is deterministic and needs no clock. I could slip a marker into the write stream itself, but then every write would need a type, and the existing write parsing would get harder. A count per fade, sent before the writes, keeps the writes untouched. So the header grows to three values, the third being how many fade counts follow. After the name, the child sends each count as a uint32, narrowing from size_t. The write counts here are far below that limit. The parent sizes its checks from the three-value header rather than the literal 8, so the minimum length and the name offset follow it. It reads the fade counts into a vector of uint32_t, then continues with the writes from where the counts end.

For edge cases, if the child dies early or the data is cut short, the fade loop stops as soon as fewer than 4 bytes remain. It never reads past the end, even if the header claims more counts. The write loop then simply finds nothing left. The header check still returns an empty run when even the header is missing.

The test should pin down one exact value, not just a count of one. The logo takes 2400 writes, 100 frames of 24 lines. The fade should come after 90 of those frames, so the expected single entry is the writes before the logo plus 90 × 24. I take the writes before the logo to be run.frames.size(), which probably holds one entry per write before the logo. I need to confirm that against how runSchedule fills it before relying on the sum. Comparing the whole vector also catches a missing or repeated fade.